Reading a whole file into memory asks the filesystem about the path twice, once to check that it is a regular file and once for its size, before reserving the buffer. The file should be read with one such query, with the same reserve behaviour and the same bytes returned.

Today readFile calls std::filesystem::is_regular_file and then std::filesystem::file_size, both with the same error_code, and reserves only when the size comes back without error and is below bytes.max_size(). Each call is a separate query of the path, and the first is mostly a guard for the second. I want to drop it and call file_size alone: it already reports an error for a path that does not exist, and the existing !error check then skips the reserve. The reserve is only a capacity hint, because the fread loop appends whatever it reads, so a wrong or missing size never changes the bytes returned.

The edge case I need to confirm is what file_size does for a directory, pipe or device. The standard leaves that implementation-defined, so I need to check our toolchains report an error there rather than returning a misleading number. Only a bogus size at or above bytes.max_size() is held in check by the max_size bound. A comment should say that a failed size means reading without reserving. A test should pin down that a regular file reads back byte for byte, and that a path without a known size still reads correctly.